Right now an instance accepts FMI 2 functions that belong to the other interface type. A Model Exchange instance answers fmi2GetBooleanStatus(fmi2Terminated) with fmi2OK. A Co-Simulation instance takes fmi2SetContinuousStates with fmi2OK, and its fmi2GetDerivatives fails only because the model data were released. Calls made through the wrong interface should be refused with fmi2Error and a log line such as "fmi2GetBooleanStatus: only allowed for fmuType fmi2CoSimulation". This keeps host mistakes from quietly changing instance state, such as stepping time or event mode, and makes the error message say what is actually wrong.

At present these entry points only look at the instance state, never at its fmuType. In the Events tests, a Model Exchange instance ended by the model still returns fmi2OK from fmi2GetBooleanStatus and reports terminated = 1. A terminated Co-Simulation instance accepts fmi2SetContinuousStates. Its fmi2GetDerivatives is rejected only with "the model data were released", which hides the real problem. That derivative belongs to Model Exchange, and a Co-Simulation host should never call it. The same gap lets a Co-Simulation host push time or enter event mode behind fmi2DoStep.

I am putting the fmuType check in one place, wrongInterfaceType. It logs "%s: only allowed for fmuType …" at fmi2Error and runs right after the null-instance check, before any state or argument checks. Putting it first matters. It means a wrong-type call gets the type message whatever state the instance is in, even after fmi2Terminate. The other option is to handle the type inside each function's existing state branches. That would scatter the rule and leave results that depend on state. The guard goes on the Model Exchange-only calls: fmi2SetTime, fmi2SetContinuousStates, fmi2GetContinuousStates, fmi2EnterEventMode, fmi2NewDiscreteStates, fmi2EnterContinuousTimeMode, fmi2CompletedIntegratorStep, and fmi2GetDerivatives too, which I still need to check. The status queries are Co-Simulation-only and still need the guard added as well.

The tests should pin down three things. First, a Model Exchange instance gets fmi2Error and the exact fmi2CoSimulation message from fmi2GetBooleanStatus. It learns of termination only from the fmi2NewDiscreteStates log and from terminatedByModel. Second, a terminated Co-Simulation instance gets fmi2Error from fmi2SetContinuousStates and from fmi2GetDerivatives, and the log holds the fmi2ModelExchange message. Third, a call that is valid for Co-Simulation, fmi2GetRealOutputDerivatives on TM_VR_Y(0), still gets past the guard after termination and returns fmi2Warning, like fmi2DoStep. fmi2GetEventIndicators still returns fmi2Error. A reset must still bring the instance back.